The demo monitor pass benchmark only measures one terminal: xterm-256color in full colour. The strips, though, are drawn differently depending on the terminal. On vt100 there is no colour, so shape, reverse video and bold carry the meaning. Under NO_COLOR, or when VANTORIX_STRIPS=shapes is set, the strips switch to shapes as well. None of these paths gets timed, and none gets its bytes per changed cell counted. I want the benchmark to cover each of these terminal setups, with the strips chosen the way start-up would choose them. That way a regression in the less common looks shows up too.

Today BM_DemoMonitorPass takes one argument, whether to present or not. It builds a default CapturedPresenter, which is always xterm-256color with colour on. The Program it drives never goes through the strip-look choice that start-up makes, so every pass draws the coloured strips. The registration takes Arg(1) and Arg(0) and nothing more. As a result, the shape-based look is never exercised by the benchmark, and neither is vt100's lack of colour.

My plan is to add a second benchmark argument that indexes a small table of terminals. Each entry holds a terminal type, a no-colour flag and an optional VANTORIX_STRIPS value. There are four entries: xterm-256color in colour, vt100, xterm-256color with NO_COLOR, and xterm-256color with strips set to shapes. CapturedPresenter then needs a constructor that takes the type and the no-colour flag and passes them to Presenter. Because the presenter is now built in the constructor's initialiser list, pty has to be declared before presenter. It already is, but that ordering matters and I should keep it. The skip message can't name xterm-256color any more, so it becomes generic.

I don't want to hand-set a strip look for each case. Instead I'll call chooseStripLook(p), which I pull in from core/startup.h, before the screen setup. For that to work, the machine has to look like the terminal it stands for. So I set m.colours from presenter.showsColours(), and I write VANTORIX_STRIPS into m.env when the entry has one. That way the benchmark follows whatever rules start-up applies, instead of a copy of them. I still need to check that chooseStripLook reads only m.colours and m.env, and nothing the headless machine leaves unset.

For registration, I'll use ArgNames "presenting" and "terminal". The four terminals run with presenting on. The non-presenting case runs once, on terminal 0, because without the presenter the terminal only changes the strip look and not the output cost worth comparing. vt100 may have no terminal description on some machines, and usable() already skips with an error in that case. What the runs should pin down is that each terminal gives non-zero changed cells per pass. The no-colour and shapes cases should differ from the colour case in bytes per changed cell, which shows the look really switched.